The "Datei" menu has no list of recently opened files, so every time the editor starts, users must browse to the same files again. Add a "Zuletzt geöffnet" entry under "Datei" that lists the files opened last and reopens one when it is chosen. The list should outlast a restart by being kept in the user's own settings, the same place the editor already keeps the message pattern. When no user settings are available, as in tests, the list should still work but only for the current run.

Today EditorAufbau is built from a Dienste struct. That struct carries the SettingsStore, the ask-user hook, the program directory and path, the file operations and the crash recovery area. Nothing in it gives the editor the per-user QSettings. main() does create QSettings benutzer, but it only uses it to load and save the message pattern, outside EditorAufbau. A recently-opened list needs durable per-user storage, and the editor cannot reach any. So I add a QSettings *benutzer to Dienste, defaulting to nullptr. A null value means the list is kept in memory for this run only.

I place the new member before wiederherstellungsbereich, so the crash recovery area stays the last field. That breaks positional aggregate initialisation, so main() has to pass &benutzer and the test fixture has to pass its own benutzer pointer. I also give wiederherstellungsbereich an explicit {} initialiser. That way the struct can still be initialised without listing that field and without missing-initialiser warnings. I do not hide the settings inside SettingsStore. That store holds editor configuration, while the recent list is user history, and main already separates those two kinds of data. The menu logic goes in its own ZuletztMenue class and is wired up in a new zuletztVerbinden(). It is exposed through zuletzt() so tests can reach it without going through the menu text.

Edge cases I need to handle: a listed file may no longer exist, the same file may be opened twice and must not appear twice, and the list needs a cap. Tests should check three things. With a null benutzer, opening a file puts it at the top of the list. Choosing an entry opens that file. With a QSettings in a temporary location, a second EditorAufbau sees the entries saved by the first.